The capture tool sets demoTime itself for each grid frame and then calls the general frame drawer. It repeats, in its own loop, how a frame on the fixed grid is timed and drawn. The capture should draw each grid frame the same way as the other code that steps the demo on a grid, so the output stays frame-exact and consistent with theirs.

Today the capture loop in runCapture includes core/frame_loop.h. For each frame number n it assigns demo.demoTime from frameTime(n, options.fps) and then calls drawFrame(demo), with the timing done around that call. Setting the time and drawing are two separate steps in this tool. The rest of the project is moving grid logic into core/frame_grid.h: the jump benchmark already includes it, and the off-grid message now comes from a shared offGridMessage. So the capture should use one grid-frame draw, drawGridFrame(demo, n, options.fps), which I expect to set the time and draw in one step.

The scene index still has to be read before the draw, since the draw may switch scenes. The timing must still wrap only the draw, and frames before `first` must still be drawn, because the effects advance once per frame. The header comment should say the frames are shown, not flipped. A test should pin down that a captured frame at n has the same pixels as the demo drawn at frameTime(n, fps).